Page 1 of the module's page stack, the reservation settings screen, cannot be opened today. Every request except -1 shows the monitor page, so operators cannot choose the signal mode, the protocol, or each slot's program and cycle index. Asking for page 1 should bring up the settings screen, while every other value keeps going to the monitor as it does now.

Right now setCurrentWidgetSlot emits closeApp for -1. For anything else it creates monitorPage the first time, adds it, wires its setCurrentWidgetSignal back to the slot, and shows it. That means pageId is effectively ignored. The header comment already lists 1 as reservation settings and says pages are made on first request, so the stack should honour that. I'm adding a settingPage member of type ZuzEraroveSetting, starting as nullptr, and a switch where case 1 shows the settings page and the default case shows the monitor. Values 2 and 3 keep falling through to the monitor until those pages exist.

I could copy the lazy create-add-connect block into each case, but that repeats itself and would grow with every new page. Instead I'll write a small template, page(Page *&member), that takes a reference to the member, builds the page with a null parent, adds it, connects its setCurrentWidgetSignal and returns it. This works because every page exposes the same signal signature, and the settings class declares it. The header needs the template declaration and a forward declaration of the class. A test should check that page 1 shows the settings widget, that the first request for it creates exactly one instance and the same one is reused afterwards, and that the settings page's return path reaches the monitor again.